Several effects (tonal delay, phaser, both reverbs, the filter delay, the gated reverser) each declare their own private static percent-display function, named showPercent or displayPercent, for their 0–100% parameters. The formatting is duplicated per effect and can drift between them. Every percent parameter should use one shared formatter, so that all effects show percentages the same way.

In KwTonalDelay, Feedback, Width and Cutoff each point their .display field at a static showPercent(float, char*). That function is declared in the class, and its definition probably sits in the .cpp. Other effects declare the same kind of helper. Three of them, KwReverb, KwFilterDelayVorn and KwGatedReverser, carry the comment "%3.2f %%" of value x 100, so the behaviour is meant to be the same everywhere. I want one shared helper in a core header, templated on the display buffer size. Instantiating it with kDisplayTextSize gives a plain function pointer that fits the existing .display slot, so KwParameterInfo does not change. The showNote display for Delay stays as it is.

Once every percent .display points at the shared helper, I drop the showPercent declaration and its out-of-line definition, or the linker keeps dead code. The other effects need the same edits. A test should check that the shared formatter writes value × 100 with two decimals and a "%" inside the buffer bounds at 0 and at 1. It should also check that the output matches what the old per-effect functions produced.